Error propagation in this audio visualisation data code passes every failure up through a small private wrapper around the general error-chaining call. That call always gets two empty text arguments. Other units keep their own copies of the same wrapper under different names, or spell out the empty arguments inline. The result is duplicated boilerplate that has to be read past at every call site. I want this file to attach its unit name and line number to propagated errors the same shared way the rest of the project is moving to. The error chains it produces must not change.

In this file, every write and read step of CAudioVizData and its subclasses (Meter, Info, Spectrum, RGB), as well as readRecord, checks the returned CError. On failure it returns located(error, __LINE__). The helper located is a one-line local function that calls addError(error, kUnit, line, emptyString, emptyString). It adds nothing except the unit string "Sources/Audio/CAudioVizData" and the caller's line. The Spectrum reader also frees its buffer before wrapping, and readRecord deletes the half-built record first.

The problem is not a wrong result but duplication. The same one-liner exists elsewhere under another name, passOn in the startup code. Several other units write addError(error, kUnit, __LINE__, emptyString, emptyString) in full. Each local copy is a place where the default arguments could drift apart. The two trailing empty strings are also noise at dozens of call sites.

The project is adopting a shared withLocation(error, unit, line) with an optional context argument. Some callers pass getFullName() or an area name as that context, and CTimer::changePeriod passes a line number it received rather than __LINE__. I could instead keep located and only rename it, or wrap everything in a macro that captures __LINE__ and kUnit. A macro would hide the unit and would not fit callers that forward a line or add context. Renaming would keep one private copy per file. So I am removing located here and writing withLocation(error, kUnit, __LINE__) at each site. Because __LINE__ is still expanded as an argument at the call site, each error records the same line it did before, relative to the call. I expect the lines recorded to shift with the file's layout, since deleting the helper moves everything up a couple of lines. That is fine because line numbers are diagnostic, not contractual.

The edge cases are mostly about keeping behaviour identical on the failure paths. Each call still sits inside an if that has already established the error is non-null. Nothing here depends on whether withLocation tolerates a null input, although other callers, such as CTimer's window procedure and CInterfaceMessage::check, probably rely on it passing null through. The cleanup before returning stays as it is: delete made in readRecord, freeValues() and std::free(block) in the Spectrum reader. The new call must only replace the wrapping expression, not reorder it around those frees. kUnit and decimal remain in use, so the anonymous namespace keeps its other helpers.

Elsewhere, the same substitution goes into the file reader and writer, the kernel table, the timer, startup code, interface messages and shared attributes. Their log-then-delete blocks collapse into logAndRelease. The declaration of withLocation has to be visible here. This file already reaches addError, so the shared error header is probably included, but that needs a look so the build does not depend on a transitive include.

A test should feed a truncated stream to CAudioVizData::readRecord and to each subclass's read. It should assert that the returned chain is non-null and that its innermost added entry carries kUnit with empty context and message, just as the old addError call produced. A Spectrum case failing in the middle of the values should also confirm that m_values is released and nothing leaks. A successful round trip through write and read should still return nullptr.